Every command handler that reads a JSON request record repeats the same few lines for each field: read the value, return the error if the read fails, move the result into the request struct, return success. This boilerplate, including an explicit `ReadResult<void>` return type on each lambda, appears in the speech, dictionary, playback, study-log and config readers. It hides the one line that matters, which is the field mapping. Field reading should shrink to a single expression per field, with behaviour unchanged. At the same time, long lines in these files should be wrapped to a consistent width.

Right now `read_speak_request` hands `read_record` a lambda that calls `read_string` on the field. If that fails it returns `std::unexpected(text.error())`. Otherwise it moves the string into `request.text` and returns an empty success. The same four-step shape shows up in the search request reader, in the play request reader with its index-selected target, in the study-log insert reader, and in the days reader. The insert reader even defines local `read_text` and `read_integer` helpers to avoid repeating itself inside one function. The duplication is really "take a `ReadResult<T>` and a destination `T&`, assign on success, propagate the error otherwise."

So I want one shared helper, `store_field`, that takes the read result and the destination reference and returns `ReadResult<void>`. Each lambda then becomes `return store_field(read_string(*field), request.text);`. The return type no longer needs to be spelled out, because every branch returns the same `ReadResult<void>`. That matters for the switch in the insert reader: all cases have to deduce the same type, and they do once string and integer reads both go through the helper. I prefer one helper over a per-type family like the existing `read_text`/`read_integer` pair, since it works with `read_string`, `read_i64`, `read_i32` and presumably `read_optional_string` alike. The helper must move the value out rather than copy it, to keep the current move semantics for strings.

The edge cases to watch are error propagation and partial state. On failure the destination must stay untouched and the exact error object must be forwarded, so `read_record` still reports the same message it does today. In the play reader, the conditional `index == 0 ? request.library_path : request.sentence_id` yields an lvalue of `std::string`, so binding it to the helper's reference parameter works as before. The diagnose handler's empty-record lambda is a similar pattern, and a small `fieldless_record` factory probably fits there too. The config reader's optional voice field probably uses the helper as well, though that needs a look. The helper has to live in the shared reader header where `read_record` and `read_string` are declared, which I still need to confirm.

Separately, several lines in this file run long. These include the `excluded_suffixes` array, the `set_voice` error return, and the loops in `list_usable_voices` and `collect_voice_infos`. I am rewrapping them, and aligning the suffix table into columns, with no semantic change. The array still holds 24 entries with the same names.

Tests should pin down that a valid `SpeakRequest` still yields the text and that a non-string `text` still fails with the same error as before. Matching cases apply to the other readers: a wrong-typed integer in the insert request, and each index in the play request landing in the right member. A unit test of the helper itself should check that the destination is unchanged on error and that the value is moved on success.